Loading a sheet or track file can hang or read without end when the chosen path is a FIFO, a device such as /dev/zero, or a huge file with no line end. Such loads should fail promptly with a message and leave the previous data in place. The tests need fixtures that can build these hostile inputs.

The test support header declares helpers for writing sheets, raw bytes and lines. Nothing in it can make a FIFO or a large file with no line end, and nothing gives the bytes of a sheet without writing them to disk. I am making the readers refuse anything that is not a regular file and cap line length and total size. The tests then need three helpers. makeFifo calls mkfifo at a path in the temporary directory. writeHoleFile creates a sparse file through QFile::resize, so a 20 MB case costs no real disk. sheetBytes returns the CP932 header and the data lines, each ended with CRLF, so it can feed an in-memory device that keeps producing line feeds after the sheet.

writeSheet becomes writeBytes over sheetBytes, so both paths produce the same bytes. The tests should check several things. A FIFO, a symlink to a FIFO and /dev/zero are refused as not regular, and a symlink to a regular file still reads. A 20 MB file with no line end is reported as too large. Reading stops soon after the 201 sheet lines, and after the line that follows the 769th track point line.